When the recently-used bookmark file contains a long stretch of text with no bookmark end in it, for example a huge description or a corrupt or non-list file, the reader keeps gathering it block after block and holds all of it in memory. It should give up on such a file and return nothing, instead of growing without bound.

In forEachBookmark, each 256 KB block (kBlockBytes) is added to whatever was carried over, and the text is then searched backwards for the last "</bookmark>". When there is none and the file has not ended, the loop just continues, so the carried text grows with every block. A file that never closes a bookmark is therefore held in memory whole before anything is parsed. I'll add a ceiling, kLongestBookmarkBytes, set at 4 MB, which is well past what any real bookmark needs. If no bookmark end has turned up and the text is already longer than that, the function returns. That ends the whole list rather than skipping ahead. Skipping ahead would mean resyncing mid-bookmark, and I don't think a file like that is worth trying to recover.

This check only applies when no end is found. Text after the last "</bookmark>" probably still carries over as before, so a normal long list is not affected. The header comment for readPlayDates should say that a malformed file gives the bookmarks that could be read around its faults. The test should put an 8 MB description inside a single bookmark and expect readPlayDates to return an empty result.